The report preview window only speaks German. Its window title, tool-bar name, print/PDF/text actions, tooltips, the fit entries in the zoom list, the page count label, the search placeholder, the close action, status-line messages, file-dialog titles and filters, the print error and the default file name are all hard-coded German. When a user picks English, or switches language while a preview is open, the preview stays German. It should show its texts in the chosen language and follow a language switch while it is open, as the rest of the program does.

Right now every worded text in the preview is a German literal. The constructor sets the window title to "Vorschau" or "Vorschau – %1". The local action() helper takes the visible text as an argument, so "Drucken…", "Als PDF speichern…" and the rest are fixed when the action is created. Tooltips like "Verkleinern" and "Erste Seite" are set right after. kZoomEntries pairs German labels with zoom factors. The page label is built once as " von %1 ". The status messages for zoom, found and not found, and saved are literals, and so are the print failure message and the titles and filters passed to saveWith. reportFileBase falls back to "Bericht". Nothing reacts to QEvent::LanguageChange, so even with a catalog loaded, an open preview keeps whatever it was built with.

I'll take these strings from the engine's shared text table in EngineTexts.h, through et(Et::…), so the preview and the designer share one catalog. Wrapping everything in tr() inside the preview is the other option, but the designer is also moving to et(), and one mechanism for both keeps the language tests simple. All texts are set in a single retranslate() method. The constructor calls it once after the tool bar and layout exist, and changeEvent calls it again on LanguageChange. That way the first build and a later switch go through the same code. The ToolBar guard in changeEvent matters because a language change can arrive before buildToolBar has run.

So action() stops taking text; it only sets the object name and the shortcut. The symbol texts "−", "+", "|◀", "◀", "▶", "▶|" carry no language, so they stay set in buildToolBar, and only their tooltips move to retranslate. kZoomEntries becomes a plain list of factors. Percent items are labelled from the factor as "%1 %", and the two fit entries, 0 and -1, start with empty text and get "Seitenbreite" or "Ganze Seite" at items 0 and 1 in retranslate. I depend on those two staying first, and a comment in the file should say so. The tool bar needs a member pointer so its window title can be retranslated.

reportFileBase is free and has no window context. It should return the bare base, possibly empty, and proposedName applies et(Et::DefaultFileName) when it is empty. Any other caller of reportFileBase that relied on "Bericht" still needs checking. The zoom status shown during a switch is rebuilt from m_zoom as qRound(m_zoom * 100). That may differ slightly from the percent applyZoom computed for a fit mode, which is acceptable. A "found on page" message showing at the moment of a switch is simply replaced by the zoom status.

The keys themselves, with their German and English texts (PreviewTitle, PreviewTitleOf, PageCount, ZoomStatus, NotFound, FoundOnPage, the dialog titles and filters, and so on), have to exist in EngineTexts and in the shipped catalogs. The designer gets the same treatment in parallel. Its action() helper loses its text argument too, and the #PAGE/#PAGES placeholders move to et().

Tests should open a preview and a designer, switch German → English → German, and check the window title (the report's own title kept as made), the print and PDF action texts, zoom item 0, the page-count label with the real page count, the find placeholder, the close text and the zoom-in tooltip. A broader check should gather every readable text in the preview after choosing English and assert that no German program text or umlaut is left.